The test that opens an exported folder scan checks the "Move to Trash" entry in the "Movies" context menu, but it reads that action after the menu has already been destroyed. It should keep the menu alive while the action is inspected, so the check is valid.

In the OpenScanFileTest case, menuOf(*dashboard, "Movies") builds a context menu, and actionNamed looks up "Move to Trash" in it. Judging by how the result is dereferenced inline, menuOf probably returns a std::unique_ptr<QMenu>. That temporary lives only until the end of the full expression. The QAction pointer kept in trashItem belongs to the menu, so when the menu is destroyed the action likely goes with it. The following EXPECT_TRUE then calls isEnabled() on a dangling pointer, which is undefined behaviour and might pass or crash depending on luck.

The fix is to bind the menu to a named const std::unique_ptr<QMenu> for the rest of the scope and look up the action through it. A short comment explains why the variable exists. Copying only the enabled flag out of the action would also work, but it hides the ownership problem and still lets trashItem dangle. The assertion itself stays as it is: the action must exist and be enabled. Other tests that use menuOf this way should probably be checked too.